The picker tests never check what the shown-dialog record keeps for a dialog that is answered the moment it opens, through a queued answer, while a recorder is alive. Such a dialog should stay in the record, in the order it opened, marked as closed, and it should not get in the way of answering the dialogs still open. This needs a test so the recorder cannot quietly drop it or report it as open.

The current test opens one dialog before any recorder exists and checks that nothing is recorded even though it is open. It then opens a single save picker and expects `ShownDialogs()` to hold exactly one entry, open, before cancelling both dialogs with `AnswerOpenDialog`. That covers only dialogs that stay open until answered explicitly. It does not cover a dialog closed at once by an answer queued with `pt::AnswerNextDialog`. If the recorder only captured dialogs it saw open, or only those still open at inspection time, this test would not notice. I am extending this test rather than writing a new one because it already sets up the unrecorded dialog and the recorder lifetime.

The plan is to queue a Cancel, then open two save pickers: `cancelled` takes the queued answer and `held` stays open. After `RunUntilIdle`, the record should hold two Save entries. The first should be closed, and the failing message should say it was answered while another dialog stays open. The second should be open. The next `AnswerOpenDialog` should still go to the unrecorded dialog, since it has been open longest, and should leave the recorded `held` entry at index 1 open. The following answer should close `held`. The first `AnswerOpenDialog` must skip the already-closed dialog. Finally, all three operations should report `S_OK`, as the two operations in the current test do after a Cancel. I will check them with a single loop.